Closing the installer with the title bar's close button once it has reached the finish page should count as finishing. It should not pose the quit question. It should still honour the finish-page options that are ticked: the desktop and menu shortcuts are created and the program is launched. It should report a successful install and exit normally. Nothing checks this today, so a close on that page could be treated as abandoning the install, or could silently drop those options. The child-process wizard tests need a scenario that proves a close there behaves the same as pressing Finish.

The child wizard in this test file is driven by a scenario string. `runChild` picks `quitDuringExtraction` for "quit-during-install" and otherwise calls `finishWhenDone`. That helper starts a `QTimer` polling every 50 ms until the install page's `btnNext` is enabled. It then stops the timer, clicks Done, and clicks the finish page's `btnNext`. The only way out of a completed install that the tests exercise is the Finish button. The title bar close on the last page is never exercised, and it is exactly where a user might end up with a quit prompt or lost options.

The new scenario differs from the existing finish path in one click only, so I'd rather not write a second, nearly identical polling helper. I'll give `finishWhenDone` a `byClose` flag, capture it in the lambda, and let the last click go to either the finish page's `btnNext` or the window's `btnClose`. `runChild` passes `scenario == "close-on-finish"`, so the plain finish scenario keeps passing false and behaves as before. The close button belongs to the window chrome rather than a page, so I'll look it up through `buttonOf` with a null page name. I still need to check that `buttonOf` handles a null page by searching the whole window. If it doesn't, that lookup needs adjusting.

The real behaviour probably lives elsewhere: the wizard's close handling has to recognise it is on the finish page and run the same finish action instead of asking to quit. That code needs a look and may need changing alongside this test. The test only states the contract.

The new test is `closeOnTheFinishPageFinishesLikeFinish`. It uses its own "close" program and install directories so it cannot collide with other runs, and it clears the collector first. It asserts a normal exit with code 0. It asserts that the `install_success` callback appears among the events the collector received plus the events staged under the home's telemetry cache. The quit question would track a close event, so the test also asserts that no event contains " close"; that is how I prove no dialog appeared without poking at a modal box. It also checks that `uninstall.exe`, the desktop shortcut and the applications-menu shortcut exist.

Launching the installed program may happen after the child exits, so the launched marker check uses `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms rather than a plain check. The child's 60-second guard still covers the case where the close click does nothing and the wizard hangs. That case would show up as a failed run status carrying the log, not as a stuck test.